The test suites compare results that are already QStrings against expected text wrapped in QStringLiteral(...). In the date formatter tests, the settings store tests, and the script recording, storage and update tests, this adds noise and splits many assertions over two lines. The wanted outcome is that these expectations read as plain string literals wherever the compared value is a QString, or where a helper such as PutFormat accepts one. The tests should check exactly what they check today. They should just be shorter and easier to scan.

Today the date formatting tests write their expected values as QStringLiteral("12 AM"), QStringLiteral("1899-12-30 00-00-00"), QStringLiteral("2024-01-31, 23:59:59") and so on. The same pattern holds for the TextCodec::readFile comparison against the saved DTFormats content. The left-hand side of each of these is a QString, returned by DateFormatter::format, FormatStamp or TextCodec::readFile. With the wrapper, several EXPECT_EQ calls no longer fit on one line and get wrapped. PutFormat calls also wrap their arguments in QStringLiteral, even though the list itself is built from plain literals in a braced initializer just above. The same habit shows up across the settings store, script store, script recording and settings update tests.

The fix is to drop QStringLiteral around the expected values and let the comparison work with a plain const char* on the right. This probably relies on QString's operator== accepting a const char* as UTF-8, which works as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. I should check that. PutFormat probably takes a QString (by value or const reference), so a literal converts implicitly. An alternative is the u"..."_s literal operator. It would keep the compile-time construction, but it adds a using-namespace line to every file and is not much shorter. For test expectations, the runtime conversion cost does not matter.

I leave some cases alone. The German "März" check keeps QString::fromUtf8 with its non-ASCII text, and I am not touching that line. In the settings tests, SettingText is built from QStringLiteral pieces around a QChar(0). That argument must stay a QString so the NUL is not cut, and only the expected "ab" loses its wrapper. I keep QStringLiteral where the value is an argument whose overload resolution matters, such as the key in DialogValues::set or the "nn" in userFormats(). The "abc\u00e4\u00f6\u00fc" expectation becomes a narrow literal, which relies on the source and execution charset being UTF-8. That is worth confirming in the build flags.

Gtest prints both sides on failure, and a const char* still prints readably, so diagnostics stay useful. There is no new behaviour to pin down. The test here is that every touched assertion still compiles without ambiguity, especially the comparisons against "2024013123595" and the multi-line INI texts with \n escapes, and that all of them keep passing with the same expected content.